Every channel's place in the packet is compiled into one fixed table for QUORVEL-4, so the decoder, the packet explanation, the block builder and the panel cannot read any other layout. Telemetry should be decoded from a channel definition that can be swapped, with today's channels as the built-in one and giving exactly the same results. Such a definition must also be able to describe fields that today's code cannot: little-endian words and signed fields of any width. This matters because other packet layouts should decode without rebuilding the program.

Today the packet layout lives in `kChannelTable`, a fixed array of `ChannelInfo` with `kChannelCount` entries. Callers name channels through the `ch::` constants and loop over `AllChannels()`. `DecodePacketValues` fills a `std::array<double, kChannelCount>`, `RawChannelValue` reads one field, and `DecodeBlock` takes only the block, the store and the clock. Fields are read most significant bit first. In the tests, sign handling only shows up on the 32-bit fields: `0xFFFFFFFF` becomes -1, and a 32-bit field of all ones gets special treatment when the expected raw value is computed.

The root problem is that the layout is a compile-time fact. The `ch::` enum, the array sizes and every `kChannelTable[k]` lookup tie all the code to one satellite. Keeping the enum and adding a second table next to it would still leave every caller hard-wired to QUORVEL-4. So I am moving to a runtime `Definition` object that holds a vector of `ChannelDefinition` rows. It offers `channels()`, `channel(k)`, `Channels()`, `DecodeValues`, `RawValue`, `FindByName` and `FromNumber`, and `BuiltInDefinition()` reproduces today's table. `DecodeBlock` and `ExplainRecord` take the definition explicitly, so they reach no global table behind the caller's back.

Because there are no named constants any more, the tests find channels by caption through `test::Channel("Battery #0 (V)")` and similar. The sample satellite does the same through a `ChannelOf` helper that throws a `logic_error` when a name is missing, so a renamed caption fails loudly instead of writing into the wrong slot. Value buffers become vectors sized from the definition's channel count. On the panel side, `PanelLayout` is built from the definition, and the two tab areas fold into a single `CellArea::kTab`. The rows in the overlap test become designated-initializer `ChannelDefinition`s. They no longer spell out a display form, so I need to check how the form is chosen for rows that leave it out.

Signedness and byte order become properties of each row, `is_signed` and `little_endian`, instead of being implied by width and position. The built-in 32-bit fields must be marked signed so that they still decode to -1 and -2147483647. The edge cases are a signed field that is narrower than a byte and not byte-aligned, and a little-endian field that is not 16 or 32 bits wide. For example, five bits at bit 2 holding 11111 must give -1, a 16-bit little-endian word with bytes 34 12 must give 0x1234, and a 24-bit signed little-endian field FE FF FF must give -2. `FieldReading::bits` keeps the bits in wire order (0x3412, 0xFEFFFF), and only `raw` is reordered and sign-extended. The little-endian cases I test are whole bytes on byte edges, so I still need to decide how a little-endian field that is not byte-aligned is treated, and probably reject it when a definition is built.

The explanation, the fast decoder, the bit-text reference decoder and the block builder all have to agree under the new rules. `PackPacket` needs a definition-aware form that writes signed and little-endian raws back in the same layout, so that packing and reading round-trip.

The tests should keep the hand-worked readings, now looked up by name, and the random agreement between `ReadChannelField`, `RawValue` and `DecodeValues`. They should also keep the layout facts for the built-in definition: bit 1 belongs to row 0, bit 1004 to row 109, and bit 1005 to no row. A new case should use a three-row definition to pin the odd-width signed and little-endian readings through `ReadChannelField` and `RawValue`, and check that `PackPacket` on the raws -1, 0x1234 and -2 rebuilds exactly the same bytes.